Three test helper files each carry their own code for creating an in-memory file and reading it back. The copies have already drifted in small ways. The test suites should share one implementation, so a fix or change lands once and behaves the same everywhere.

This formatter test header defines `memoryFile` and `readAll` inline. `memoryFile` calls `memfd_create`, writes the content in a loop that continues after a short write and stops on a failed or zero-length write, and seeks back to the start. `readAll` seeks to the start and reads in 64 KiB chunks. The qtest header has an almost identical pair, but it skips the `fd >= 0` and empty-content guard. The OutWriter test repeats the read loop with a 4 KiB buffer and calls `memfd_create` directly. None of these differences are deliberate. They are just copies that have wandered apart.

I'll move one version into a shared `memfile.h` under `testfiles` and keep the guarded behaviour. In both helper headers, `using` declarations keep the existing unqualified calls compiling unchanged, so the test bodies need no edits. The OutWriter test can call the shared helpers with an empty string. The `<sys/mman.h>` includes can then go. Tests should show that empty content gives an empty readback and that content larger than one read chunk round-trips intact.